Storing a tablature parses its whole JSON text while the engine lock is held. A long or crafted tablature, such as a restored project with a couple of megabytes of junk entries, keeps the worker and the page waiting for the whole parse. Each skipped entry is also traced as its own log line. I want the parse done outside the lock, with one short summary line in the trace. The last export name should also come back to a freshly loaded page.

Right now `storeTablature` takes `engineLock` and calls `takeTablature`. That function stores the text, runs `ProgressionJson::read` with a `StringArray` of skipped lines, logs every skipped line, then logs the step and beat counts, all under the lock. The read depends only on the text, not on engine state, so I can move it ahead of the `ScopedLock`. I'll read into a `ProgressionJson::Report`, log a single `summary` line, and then pass the finished `Progression` into `takeTablature`. That way the lock covers only storing the text and `engine.handProgression`. I'm changing the signature rather than adding a second read path, because `setStateInformation` also needs to parse before it takes the lock. With both callers on the same shape, neither one can slip back into parsing under the lock.

`getPageRestoreTexts` also has to return `pageLists.exportName` now that `PageRestoreTexts` carries it, so a reloaded page shows the last export name. Tests should check that a tablature stored this way still reaches the engine with the same steps, and that an empty or unreadable text gives an empty progression. They should also check that a long tablature produces one trace line, not one per entry. The benchmark over a huge tablature probably shows the read and restore cost.